The conversion window is tied directly to the settings window. It includes that window's header, blocks its input by name while the converter runs, and shows it itself when conversion succeeds. That coupling makes the converter hard to reuse or test on its own. The converter should report a successful conversion, with the clip's file name and length, and leave it to the application to decide what opens next. During conversion, every program window should still stop taking input.

Right now TForm1 includes player/Unit3.h so it can reach the global Form3. Button1Click builds a TUserInputBlock over this, Form3 and ConvertDialog, and ProveriConverting calls Form3->show() after closing ConvertDialog. To drop the dependency I give the converter a clipConverted signal carrying FlvFileName and ClipLength, and emit it where show() was called. Some other code probably has to connect that signal to the settings window, and that wiring still needs checking. I would keep the existing order: close the dialog, then announce the clip, then hide().

The input block still has to cover the other windows without naming Form3. The application object may already track the windows it created. If qobject_cast to TApplication works and its Forms() is not empty, I block those. Otherwise I fall back to this window alone. That fallback is a real edge case. When TForm1 runs standalone, only it is blocked, and ConvertDialog is no longer listed explicitly, so whether the dialog is covered needs a look. A test should check that the signal fires once, with the .flv name and the length, and that the blocked set equals Forms() when it is present.